When the analysis tool ends, the run is reported as completed unless the user cancelled it. A tool killed by a signal is shown as a finished analysis, a non-zero exit code is ignored, and "-AutoRun" exits with status 0 in both cases. The ended tool is not reaped and stays a zombie until the next run. While a run is being prepared, events are served, so a second run or a job change can slip in. An automatic run should also save into the job file it was started with, without asking. The outcome and exit status must match how the tool really ended.

Today FinishRun decides the outcome from one fact: whether the ActCancelRun action is still enabled. That value is passed to ShowRunOutcome as "cancelled". For an automatic run it is also the `success` that sets ExitStatus. Nothing asks the process how it ended. A segfault looks the same as a clean finish, and an exit code of 7 gives exit status 0. The process is also never waited for at this point, so it lingers as a zombie. I want FinishRun to reap ToolRun and read its exit code and terminating signal. The bounded wait is WaitFor(1000). Those facts go into a small TToolEnd record, and a pure function DecideRunOutcome turns that record into text, an error flag, an optional warning and a success flag. Keeping the decision in a free function lets it be tested without starting a tool, and ShowRunOutcome gets an overload that takes the result.

Piped runs need care, because the process we see is the console stub. A signal there probably comes back as an exit code of 128 plus the signal number. So when no signal is reported and the code is above 128 and below 128+65, I translate it back into a signal. A code of 127 from the stub means the shell could not start the program, and the text should name that program. For this I record LastToolProgram when the command is built in ActRunTool. If the wait times out, the code and signal stay 0, and the outcome falls back to cancelled or completed.

Cancellation should not depend on the button alone. Once the stop file is written, the run counts as cancelled, however late the tool ends, unless a signal or a failed piped start ended it. So I add StopRequested. It is set in ActCancelRunExecute after WriteStopRequest, and also in WaitForWatcher, since the close request asks for the same stop. It is reset when a run starts. I still treat a disabled cancel action as a stop request, so nothing that relied on that path changes.

The second problem is timing. Running only becomes true at SetRunning, but the steps before it serve events, so a second ActRunTool or a dropped job can arrive in between. I add RunInProgress, which lasts from the start action to the end of FinishRun, and Processing(), which is Running or RunInProgress. ActRunTool refuses with kGateRefusedMessage before it sets anything, so a refused second start cannot clear the first run's flag. If preparation aborts before the tool is launched, RunState is still Idle, and a TOnExit guard clears the flag. Otherwise FinishRun clears it next to setting RunState to Idle. OpenDroppedJob and the drop handler switch to Processing(). OpenDroppedJob now goes through RefuseJobChangeWhileBusy, which aborts silently while a loop walks the lists and refuses with the gate text while a run is in progress. I should check the other job-changing actions for the same gate.

For "-AutoRun", the save in step 8 should target the job file the run started with, even if that file's name differs from the job's own. Inside the guarded save I set AutoRunSaveFile from AutoRunJobFile, and a TOnExit guard clears it. The save action itself still needs to honour AutoRunSaveFile and skip its question, and startup has to fill AutoRunJobFile from "-Proj". Both of those still need a look. `success` becomes outcome.success && !broken, so a non-zero exit code yields status 1.

The test should renamed the saved job, then start it with "-Proj" and "-AutoRun" under a fake tool that either crashes or exits with 7, both plain and piped. It should check that no dialog appears and that the right bar record and kind are shown. For exit 7 it should also check the trailing warning and the exit status. Finally it should check that the tool's pid is reaped once the window closes.